Parts of the sources are laid out by hand and do not match the project's formatting style. Some one-line function bodies, wrapped lambdas, uneven table alignment, and one-line switch cases differ from what the formatter produces. The code should be brought into line with the style so that future diffs contain only real changes and not layout noise. Behaviour must not change.

In this file, the extension table's first row has one column of alignment padding that differs from the row below it. The lowercase lambda in imageTypeOf is also wrapped by hand across a continuation line rather than in the formatter's style. Elsewhere in the project there are short functions written as one-liners, a switch with case bodies on single lines, constructor initialisers split over lines where the style keeps them together, and a test table whose entries are not column-aligned. This is probably the result of the formatter config and the existing code drifting apart, so the fix is to run the formatter over the tree rather than patch each spot by hand. Running it catches every instance at once.

The changes are whitespace and line breaks only. The table entries, the lambda's ASCII-only lowering, and the lookup stay identical, so imageTypeOf still maps the same extensions. The existing ByExtensionIgnoringCase cases, including the multibyte UTF-8 path, and the other tests should pass unchanged, which is the check that nothing moved. No new test is needed.